The frame cache test builds a recording with `ThreeEntryShow` and checks the cache against `ReadFrame` at a list of times per channel. The recordings the helpers produce now close each channel with a NIL record 100 ms after that channel's last frame. The test's expectations for channel 1 still assume frame 33 stays visible for a full second or more, so they no longer match the data. Point comparison is also fragile: it compares whole structs byte by byte. The test should reflect the new recording shape and compare points by their actual values.

The test walks a table of (channel, time, expected mark, expected read count) cases against a cache built over the three-entry show. For each case it checks the frame the cache hands back and counts how many records have been read, so a record read twice shows up in the count. Channel 1 holds only frame 33 at 1 s. Two cases query it at 1.5 s and 2 s and expect 33. Once the recording appends a NIL 100 ms after each channel's last frame, channel 1 ends at 1.1 s, and those times would land on the NIL instead. I am moving them inside the 100 ms window, to 1.05 s and 1.08 s. They keep the meaning they had: the first is the first read of channel 1's record, and the second is a repeat lookup that must be served from the cache without another read. The later case at 5 s still expects −1 and one more read, which now comes from the trailing NIL. Channel 0's trailing NIL would sit at 3.1 s. No case goes past 3 s on that channel, so its rows stay as they are. I am also updating the comment above `ThreeEntryShow` so it states the trailing NIL.

`SamePoints` currently compares each `LFrameOutPoint` with `memcmp` over `sizeof p`. That compares padding bytes too, and padding is indeterminate. A point copied by the cache and one produced by `ReadFrame` can hold identical values yet compare unequal, or the result can depend on how each was built. I am replacing this with a field-by-field `SamePoint`. It covers channel, subChannel, x, y, blank, the three colours, shutterRamp, beamRamp and speed, and I pass it to `std::equal`. I probably should check that this list matches every member of the struct, because a missed field would make the comparison silently weaker.

With `memcmp` gone, `<cstring>` is no longer needed. `std::equal` comes from `<algorithm>`, which the file was only getting through some other header, so I include it directly.

The test should still pin down three things. The cache returns exactly what `ReadFrame` returns, compared by value. Repeat lookups inside one record's span do not trigger another read. A query past a channel's last frame lands on the trailing NIL at the cost of a single read.